When a level file such as a level's map or its level.dsc is not an ordinary file (a directory left in its place, for example), the game does not report it the way it reports a missing file. It needs to say it cannot open the file and carry on with the stated fallback. Likewise, a level.dsc whose first line does not start with a number is silently read as tile 0. The player or level author should be told, so a broken level can be diagnosed instead of quietly loading one tile.

Today OpenLevelFile builds the path under levels/levelN/ and hands it straight to fopen with "r". Only a null result counts as failure and prints "Cannot open …; …". On many systems fopen on a directory or other non-regular path still returns a stream, and the later reads then fail or behave strangely without that message. Resource loading elsewhere has the same gap: the font, the music and the sound effects are opened directly too. So I want one shared helper from the platform data-file header that checks the path is a regular file and then calls whatever opener it is given. Level files pass a small lambda around fopen because of the mode argument. The font passes a lambda around TTF_OpenFont with its point size, and the music passes Mix_LoadMUS directly. Every caller keeps its existing null check and message.

The second problem is LeadingNumber. It calls strtol with no end pointer, so "no digits" and a real "0" both come back as 0. I will keep its saturation to INT_MAX and INT_MIN, but have it write the number through a reference and return whether strtol consumed anything. ReadHighestTile then warns that the file "does not begin with a number; only tile 0 is loaded". Leading blanks and a sign are still accepted. A lone sign or a blank line counts as no digits.

One edge case needs a look: when the line cannot be read, the code empties it, so an unopenable level.dsc may now print two messages. Tests should pin down that a directory in place of a level file gets the cannot-open message, that "abc" warns and yields 0, that "0" gives no warning, and that a huge value saturates and then hits the MAX_TILE_INDEX clamp message.